Reading a line's slot attributes costs more than it should when the value has not been kept in the line's record. Each plainness check goes back to the plain-attribute cache with the slot's name. Each read of an unkept value goes through the generic host attribute lookup, or looks up the instance dictionary afresh. These checks and lookups run on every read, write and replay check for every line, even though the answers depend only on the line's class. The aim is to do this work once per class, and once per line for the dictionary, while keeping behaviour exactly the same, including when the class changes.

Today `line_attr` takes only the line and the slot and looks up the record itself. If the record has no kept value, it calls `host_.attr`, which is the general path. `set_line_attr` asks `ctx_.plain_attrs.get` each time whether to keep the written value. `line_reads_unseen` and `replay_state_unseen` ask `ctx_.plain_attrs.get` or `set` for every slot, and when nothing is kept they call `instance_value`, which finds the instance dict pointer again each time. `holdable` keeps its own per-epoch `plain_slots_` bitset, filled one slot at a time. Every one of these questions depends on the line's type and the slot name, yet the answers are worked out over and over.

My plan is to work out the plainness of all line slots once for a type and cache it in the `ModelContext`. The cache holds the type and its `tp_version_tag`, and it is trusted only while `Py_TPFLAGS_VALID_VERSION_TAG` is set and the version matches. CPython does not reuse version tags, so the type does not need to be held: a changed or freed class simply fails the check. I only store the type and version if the class has a valid tag after the lookups. Otherwise the next call recomputes, which is correct, just slower. When a record is created in `new_record`, I copy the get and set bitmasks into the `LineRecord`, and if any slot reads plainly I also keep a held reference to the exact instance dict. The host file splits `exact_instance_dict` out of `instance_value` so that both paths share it.

The record's bitmasks stay valid because records are renewed with the host epoch. The existing comment on `holdable` already relies on the fact that only host code can change a line's class. So `holdable` becomes a test of `plain_get & plain_set` on the record, and the separate `plain_slots_` state can go; any leftover field should be dropped. `LineRecords::clear` has to reset `dict` and both masks so that a reused record cannot leak stale answers.

Callers sometimes have no record. For that case I add `plain_read`, `plain_write` and `dict_value`, which fall back to the cache and to `instance_value`. `dict_value` with a record reads `rec->dict` directly. If the record has no exact dict it returns null, which matches the old `instance_value` result for an inexact or missing dict. A plain read that finds nothing in the dict still ends up at `host_.attr`, as it did before, so errors such as AttributeError are raised the same way. In `line_attr`, a plain read that finds the value in the dict keeps it in the record and returns it without going through the host. The header gets an overload of `line_attr` that takes the record, so the templated reader stops looking it up twice.

One subtle point is a dict that gets replaced on an instance, for example by assigning `__dict__`. That runs host code, which moves the epoch on, so records are renewed and a stale dict is never consulted. Another is the type cache: a single entry is enough because every line is of one class, but a subclass with different slot plainness must miss the cache, and the type comparison handles that.

Tests should cover several cases. Reads and writes of slots must give the same values whether the value is kept, found in the dict, or fetched from the host. Mutating the line class, for instance by adding a property for a slot name, must be seen on the next epoch. A subclass that overrides a slot must not reuse the base class's answers. `holdable` must reject a slot whose read is plain but whose write is not. A reused record must start with cleared masks and dict.